When a modal text entry is open, the keys, mouse buttons and wheel that go down inside it also reach the game. So pressing Enter to confirm a name can trigger the game's own Enter handling afterwards. Also, cancelling an entry is neither recorded nor replayed, so a replay of a cancelled entry goes wrong. Input used by the entry should stay in the entry, and a cancel should replay the same way it happened.

Right now HandleEntryEvent passes every event to ApplyLiveInputEvent. That sets keys, keyPressedNow and the button bits exactly as in play. A key pressed to confirm the entry is still marked pressed, or held, when the game resumes. I can't simply drop the events. Releases and motion must still update state, or a key held from before the entry would stay stuck down. So I'll add an entry-side handler. It marks keys and buttons that go down during the entry as swallowed, skipping any key or button that was already held beforehand. It ignores the wheel, forwards no key or button press to the live path, and forwards everything else. The live path then drops repeats of a swallowed key and its release, which only clears the mark. A fresh non-repeat press probably means the release was lost when focus moved, so it counts again. Losing focus clears the marks. Mouse position should update before the swallow check, so a swallowed click still moves the pointer.

For replay, ReplayTakeTyped needs to return three outcomes: typed, cancel, or nothing pending. It also needs to know whether this entry can be cancelled at all, so a cancel aimed at an entry that can't be cancelled is skipped. I also need a RecordCancelled hook alongside RecordTyped. Tests should pin down a few things. Enter pressed inside the entry and still held afterwards is never seen by the game. A key held from before the entry is released normally. The wheel is dropped. A recorded cancel replays as a cancel.